Today the registry keeps only each terminal's current state, meaning its last seen time and its current power source. When a terminal went offline, came back, or switched to battery, that history is lost. Operators need a per-terminal record of these state changes, newest first. The record should be kept for a bounded time so the database does not grow without limit.

The Store interface in this header covers terminals, warnings and outcomes. RegistryKeeper overwrites a terminal's lastSeen, power and powerChanged, so earlier transitions disappear. I'm adding an Event record (time, deviceId, kind, value) and two operations. AddEvents takes a batch, so Seen can write all of one pass's online and offline changes together, and it goes through the same write queue as SaveTerminals. EventsOf(deviceId, count) returns the newest events first, for a history view. I keep kind as a string ("online", "offline", "power") with the address or "主电"/"备电" as value. That matches the existing string-typed fields like Warning's state, and it keeps the table simple.

The SQLite side needs a schema migration to version 2, with an index on (device_id, time) and another on time. Events older than kEventDays (90 days) are pruned when the file opens, so nothing has to run on a timer. I give kEventDays a name in the header so tests can use the same constant. Ties on time are broken by rowid so insertion order holds. Tests should check that an event older than the cutoff is gone after a reopen and a recent one stays. They should also check that the keeper records online, offline and power changes in newest-first order.